IsTrailByteAt gives wrong or undefined answers when the position is at or past the end of the text. A query one past a lone trailing lead byte reports a trail byte, and larger positions read beyond the string. Positions outside the text should simply report false.

IsTrailByteAt walks from the start while i is below pos. It steps by two over each byte that the TLeadBytes table marks as a lead byte and by one otherwise. It then reports a trail byte when the walk overshoots pos. Nothing checks pos against text.size(). If the text ends in a lead byte with no partner, a query at the end overshoots and returns true, although no byte exists there. A pos further out makes the loop index text[i] beyond the string. Callers that probe the byte after a path probably hit this case. The simplest correct rule is that a position with no byte cannot be a trail byte, so I return false up front when pos >= text.size(). That is cheaper and clearer than clamping inside the loop.

The test should cover a trail byte in the second character of so + hyo at position 3, which must be true. It should cover that character's lead byte at position 2, which must be false. It should also cover a query past the end of so at position 2, which must be false. The existing WithBackslash cases should keep passing.